The benchmark program leaves XDG_DATA_HOME unset before its first measurement and clears it again after each measurement that points it elsewhere. Later measurements therefore fall back to the user's real data directory and can read or write real data. Every measurement should stay inside the bench's temporary folder.

Today main creates a QTemporaryDir and writes param.ini into it, but nothing sets XDG_DATA_HOME, so the first measurements use whatever the environment has. measureHistory and measureShared, and measureLibrary in another file, each end with qunsetenv("XDG_DATA_HOME"). That drops every later step back onto the user's default data location. The likely consequence is that history, shared-server settings and similar data leak into or are read from the real profile, which spoils both the figures and the user's own files.

I'll add one helper next to report and milliseconds in figures. It sets XDG_DATA_HOME to a "data-home" subfolder of the bench folder. main calls it right after writing param.ini, and each measurement calls it where it now unsets the variable. Saving and restoring the previous value would still let the first step touch real data, so I'll reset to the bench folder instead. A check should confirm that the user's data directory is never touched during a run.